The dialog tests pick paper formats by bare list positions: 3 for the 787x1092mm 1/16 entry and 24 for A4. If the format table is reordered or gains a row, these tests silently select the wrong format or fail for unclear reasons. Tests should refer to formats by their shown names, so that the intent is readable and survives table edits.

Today the test file hard-codes `kFormat787x1092Sixteenth = 3`, and the format-change test calls `ChooseEntry(dlg, IDC_FORMAT, 24)` with a comment saying it is A4. Both numbers are positions in the paper-format list, and the only thing tying them to a format is a name or a comment. The paper-formats tests have the same problem with their `ShownSize` indices. I want a `FormatListIndex` helper that takes a u16 format name and returns its list index. It should be constexpr so it can initialize a constant, and it should return 0 when no row matches. I'm assuming 0 is never a real format, probably because it is the placeholder entry.

Keeping a separate mapping from names to numbers would only move the problem somewhere else, so the lookup has to read the real table. Then the failure case matters. The constant gets a `static_assert` that it is nonzero, so a misspelled or renamed entry breaks the build. In the parameterized paper-size test I use `ASSERT_NE(index, 0)` and a message, so a missing name fails clearly and never queries `GetPaperSize` with index 0. The A4 call in the dialog test uses the lookup inline.